The path-extension test feeds only "/"-separated paths to the function that finds a file's extension. On Windows, real paths use "\", so the rule that the extension comes after the last separator goes unchecked there. The test should use the platform's own spelling.

Right now the loop in ExtensionIsTakenAfterTheLastSlashAndLowerCased passes literals like "/tmp/1-.png" and "/d/1-T.Gif" straight to output::PathExtension. On Windows, real callers hand that function paths with "\" separators. Cases such as "/tmp/1-.png", where a dot or dash sits near the last separator, only test the last-separator rule if the separator is the native one. The test support header now has testsupport::Native, which rewrites "/" to gfx::PathDelimiter, so I wrap each input with it. That matches how the GUI tests are being converted.

The expected extensions stay unchanged because they contain no separators. The failure message still prints the readable "/" spelling. The two FormatFromPath checks only care about the extension, so I leave them alone. PathExtension probably already splits on the platform delimiter, but I should check that before expecting the test to pass on Windows.